Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, include lists are out of the expected order, and wrapped calls and lambdas are broken in inconsistent places. This file is one of them, a test for the report launchers. Everything should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour, with no change to what the code or the tests do.

This test file has a few statements that a formatting pass would lay out differently. The `if` that looks up `txtUeberschrift` in `r.reportHeader` runs too long on one line. The `EXPECT_EQ` comparing the first prompt message to "Keine Einträge in Timer BE 9!" is also too long. Inside the `printTimerList` callback, the `listReportRows` call is wrapped after its opening parenthesis, but the formatter prefers to break after the `=` and keep the call with its lambda argument. The same kind of drift shows up elsewhere. There are overlong `EXPECT_TRUE` lines and one-line overrides, a case table with lambdas split awkwardly, and includes where the own header should come first and `<functional>` should sort before `<gtest/gtest.h>`. So the cleanest fix is to reformat the affected files as a whole rather than hand-edit single lines.

I only re-wrap text here. No tokens change, and every condition, string literal and assertion stays as it is, so the tests check exactly what they checked before. The include moves need a look to be sure no header depends on the old order. Putting a file's own header first should still compile, because that header has to stand on its own. I add no new tests, since the existing suite should still build and pass unchanged.